If keyboard input ends partway through the first-run music and speed dialog, a half-written settings file can be left behind, and the next start treats it as a finished setup. Reading a settings file shorter than three bytes can also produce leftover values instead of zero. The abandoned dialog should leave no file, report the problem on standard error and exit with status 1. Missing settings bytes should read as 0, meaning no music.

Right now `first_run_setup` creates the file with create-new, which doubles as the "does it already exist" check. It writes the scheme byte before asking either question. `read_digit` loops on `wait_key`, and when input ends before both answers the process stops. The comment gives no exit status, and probably nothing cleans up the file that was already created. `open_settings` reads the three bytes one at a time. On a short file, a read past the end probably leaves whatever byte the transfer buffer last held.

I'll keep create-new as the existence check and not defer creating the file, since that check is what makes an existing file skip the dialog silently. Instead I'll add a private `[[noreturn]] abandon_setup`. Only when `setup_handle_` is non-zero, it closes the handle and removes the file. It then always writes a message to standard error and terminates with status 1. A create failure still prints "File create error." and ends with status 0. A private `read_setting_byte` will start from 0 for each read, so missing bytes come back as 0. A file that can't be opened gives handle 0 and all values 0.

Tests should cover several cases. Input ending after the first digit must leave no file, produce error text and exit with status 1. A one- or two-byte file must read as zeros.